The script natives for the mouse and the keyboard are written twice: getting the device, updating it, and reading a pool function each have near-identical mouse and keyboard versions, and they differ only in which device they fetch from the input system. The copies can drift apart and any fix must be made twice. I want one implementation per operation that serves both devices. Scripts must see no difference: the natives keep their names (GetMouseDevice, MouseUpdate, KeyboardPoolFunction and so on), their argument checks and their results, including when no device is present.

The native table registers GetMouseDevice, GetKeyboardDevice, MouseUpdate, MousePoolFunction, KeyboardUpdate and KeyboardPoolFunction, each backed by its own function. The mouse and keyboard versions match line for line except for the device they fetch, `nHID::GetInstance().GetMouse()` or `GetKeyboard()`. The keyboard ones differ a little more in form: GetKeyboardDevice does an explicit `static_cast<nHIDDevice*>` before PushHandle, and KeyboardUpdate binds an `nHIDKeyboard*` where MouseUpdate binds an `nHIDDevice*`. These are typing details, not differences in behaviour. They are the kind of small divergence that grows when code is copied.

The one real variable is the device, so I want to pass the device lookup in as a parameter. The natives are registered as bare function pointers through `GuardedNative<...>`, which already takes a function as a template argument. A runtime parameter would need a closure or a bound free variable that the registration scheme does not support. A compile-time one fits. I will add two small accessors that return `nHIDDevice*`, one for the mouse and one for the keyboard. Then each operation becomes a template over a `nHIDDevice* (*)()` parameter, and the table entries instantiate it with the accessor. Each registered name still resolves to its own distinct function, with the same argument signature strings ".", ".i".

Having the keyboard accessor return `nHIDDevice*` depends on `nHIDKeyboard` deriving publicly from `nHIDDevice`. The existing static_cast in GetKeyboardDevice suggests it does, so the implicit conversion should compile. I will use the accessor in KeyboardSeekFunction too, which then holds a `const nHIDDevice*`. That only works if `SeekFunction` is declared on `nHIDDevice` as a const member and not just on `nHIDKeyboard`. I still need to check that before relying on it. If it is keyboard-only, that function keeps its keyboard-typed pointer. KeyboardSetKeyBounceFilter is keyboard-specific and stays as it is, though I should look at whether it can use the accessor as well.

The behaviour when no device exists must not change. The update template keeps the null check and returns 0 with nothing pushed. The pool template passes whatever the accessor returns straight to PoolValue, with the same `true` flag as before. So a null device reaches PoolValue exactly as it does now, and whatever PoolValue does with null is unchanged. GetDevice pushes the accessor's result through PushHandle with ObjectTypeHID, as both old functions did. I will add a short comment saying these natives answer nothing when there is no device, so the null case is deliberate and documented in one place rather than implied twice.

I chose not to fold the generic per-handle natives (DeviceUpdate, DeviceIsAvailable) into this. They take the device from a script handle through `Native<...>` and are unguarded, which is a different contract from the input system's own devices. Merging them would change which wrapper guards which call. This refactor keeps every table entry's name, wrapper and signature string exactly as they are and only swaps the function behind it.

Tests should pin the script-visible contract rather than the templates. For both the mouse and the keyboard, the device getters should return an HID handle, or whatever they return today when the device is absent. The update natives should succeed and return nothing with no device present. The pool natives should return PoolValue's result for a given index. KeyboardSeekFunction should still return false when there is no keyboard. The per-frame benchmarks that drive these natives from a script loop are a useful check that the template instantiations cost nothing extra over the hand-written versions.